The `hfchain requirements` command, which builds the minimum-performance table, runs only in one process. `hfchain sweep` can be spread over the ranks of an MPI job, but the table cannot. Each point of the table is a full sweep, so a large table takes a long time on one machine even when a cluster is free. Under mpirun, each point's trials should be shared across all ranks. The table that comes out must be the same as from a single-process run. Stopping, checkpointing and failure exit statuses should behave as they do for a distributed sweep.

Today the MPI header exposes only remote_ranks() and serve_trials(). They cover a single sweep: rank 0 hands out trials and the other ranks serve until they receive kStop. A requirements table is many sweeps one after another. The other ranks need to learn which point comes next, and they need a clear signal that the table is done. Otherwise they cannot build the right per-point SweepConfig and trial runners, and they cannot know when to exit. run_requirements is to accept a RemotePoints that yields a RemoteWorkers per point. So the MPI layer needs an implementation of that interface on rank 0, plus a matching serving loop on the other ranks.

I mean to declare remote_points() and serve_points() next to the sweep pair, as friends of MpiJob so they can reach its communicator. I reuse the existing per-sweep protocol for each point instead of inventing a new one. Between points, two new messages go from rank 0 to the others: kPoint "row snr3k" and kFinish. The SNR has to be written with to_chars so it reads back as exactly the same double, because trial seeds derive from it. When rank 0's object is destroyed it sends kFinish. If a point's sweep is still running at that moment, which means rank 0 hit an error, the whole job ends instead.

One subtlety is the stop flag. A rank raises it to abandon one point's trials, and it must be lowered before the next point unless a real stop signal reached that rank. The app's do_requirements needs splitting so that thread fitting can be shared across processes on a machine. Tests should check that the point text round-trips exactly, that a distributed table matches a local one, and that a stop signal ends every rank.